Claimed writes that run side by side with other writers pay for the shared writer lock with two extra round trips: one to take it before the transaction begins and one to give it back afterwards. They should cost fewer round trips while still waiting for a writer running alone and still seeing everything it committed.

Right now, for Mode::Write and Mode::ClaimedWrite, the code runs the session-level `take` statement before `BeginText(mode)`. That statement is the exclusive or the shared advisory lock, depending on `alone`. It sets `locked` so that the `give` unlock runs later. For a claimed write that is not alone, I can instead send the BEGIN and a transaction-scoped shared advisory lock together in a single `Run`, and let COMMIT or ROLLBACK release it. I then leave `locked` false so the session unlock is skipped. This path runs at READ COMMITTED, and there each statement takes a fresh snapshot after the lock is granted, so waiting inside the transaction hides nothing a writer alone committed. A serialisable write cannot do the same: its snapshot would be fixed by the lock statement itself, before it waited. So it keeps the session lock before BEGIN, and so does a writer alone.

I still need to confirm that the cleanup and error paths only unlock when `locked` is true, so a pooled connection never gets a stray unlock. Tests should check four things. A side-by-side claimed write blocks while a writer alone holds the lock and then sees that writer's committed rows. The lock is released after both commit and rollback. A writer alone can proceed afterwards. Serialisable writes behave as before.